When a plain-text file is a custom export that puts " - " between the term and the definition, often with ";" between rows, the import fails with only "has no tab". The message should recognise this layout and tell the user which separator, and row separator if needed, to give. The advice should be given on the command line and in the window.

Today noTab builds the "has no tab" reason and asks csvSeparatorThatFits whether the source reads as CSV. If no separator fits, it returns malformedLine with only the bare reason. If one fits, it suggests the CSV format with that separator. So a file like "dog - Hund;cat - Katze;" gets no useful advice. I want the no-CSV branch to look at the failing line itself, taken from splitLines at index line − 1. If that line holds " - ", I name it and return a Delimited remedy with "' - '" as the detail. If the line holds a second " - " after the first one and also a ';', rows are probably packed onto one line, so I add "';'" as the row separator. A line with no " - " keeps the old bare message.

Remedy needs a row field and a constructor that fills kind, detail and row, so that the three-argument braces work. Both commandLineAdvice and windowAdvice need a Delimited case, and each adds the row part only when row is not empty. A test should pin down the full message for "dog - Hund;cat - Katze;", including "--separator ' - ' --row-separator ';'".